When the program cannot read its own location from the system, the word-list search falls back to Qt's notion of the program folder. If that is empty, or its name is not UTF-8 and gets mangled, the search probes wrong places, such as "/words" and "/share/gibbetry/words" at the filesystem root. Without a trustworthy location, no fallback word-list folders should be searched.

Today `programFolder` reads the /proc/self/exe link and cuts it at the last slash. If the link cannot be read, it returns `QCoreApplication::applicationDirPath()` encoded with `QFile::encodeName`, and nothing checks it. An empty answer makes `wordListDirs` build "/words", and the prefix falls back to "" so it also builds "/share/gibbetry/words", both rooted at the top of the filesystem. A folder name that did not survive the QString round trip yields bytes that name nothing, or something else. I want the folder arithmetic to happen only on a path I can trust. So the helper becomes `programPath` and returns the program's file: the link bytes when they are read, otherwise `applicationFilePath()` encoded, but only if `access(..., F_OK)` confirms those bytes name an existing file, and "" if not.

Asking for the file instead of the folder is deliberate. It lets the existence check test exactly the bytes I am about to split. `wordListDirs` then returns an empty list unless the path starts with '/'. This covers both the empty case and a relative answer. The slicing stays as it is, so a binary at "/prog" still gives "/" as the bin folder. Callers that iterate the list probably cope with it being empty, but that still needs a look. A test should pin down that a path which is empty or not absolute yields no directories, and that a normal absolute path still yields bin/words and prefix/share/gibbetry/words.